When trailscan tracks in odom, every return in a scan is carried into odom using the single pose at the scan stamp. While the robot turns or drives during a sweep, this smears detections. I want an opt-in `tracker.odom_at_beam_time` parameter that carries each return at its own beam's moment.

In `Wiring::subscribe`, both branches pass `s.track_in_odom` into `processLaserScan` as a bare bool. The branches differ in the detector each one passes; both take the same cloud publishers. A bool can only choose between scanner frame and odom at the stamp, so it has no room for a third mode. I am replacing the parameter with a `TrackingFrame` value that `TrailscanSettings::trackingFrame()` derives. Adding a second bool next to the first would let callers pass combinations that make no sense. Deriving the frame in one place keeps the rule in one spot: beam time matters only when `track_in_odom` is also set. With the beam-time flag alone, tracking stays in the scanner frame, and start-up warns about it.

Both call sites here need the same swap. So do the extern template declarations and the fuzz harness, which also needs a base_footprint-to-scanner mount in its buffer so that the odom lookups can resolve. A settings test should pin three of the four combinations of the two flags. The parameter table grows by one entry.